The BMP and TIFF writers return status codes, and callers can drop them silently, including a failed close that reports ERR_WRITE. The status should no longer be ignorable by accident. Any place that really means to drop it, such as a test or a cleanup after an earlier failure, should say so.

Today bmp_write, bmp_wopen, bmp_wrows, bmp_wclose and their TIFF counterparts, including tif_write_header and tif_write_entry, all return an int16_t status. Nothing stops a caller from throwing that status away. bmp_wclose and tif_wclose return ERR_WRITE when the close fails, so a truncated file can pass unnoticed. I am marking these declarations [[nodiscard]] so the compiler flags every ignored result. I prefer that to wrapping each call site in a check, because the compiler then finds every present and future caller for me.

Some callers drop the result on purpose. In bmp_sink_begin and tif_sink_begin the close runs only after place_begin has failed, and that earlier failure is the status to return. In the streamed round-trip tests the close is not what the test checks. Those places get a (void) cast and a short comment explaining why. Any other caller the new warnings turn up will need a look too. No new test is needed, since a clean build with these warnings is what pins the behaviour.